Save Preset... offers the wrong thing for presets whose file or folder names are not UTF-8. On Linux the desktop's save dialog cannot show such a path, so the file the user means to replace is not really offered. And when a host restores a state onto a program loaded from such a file, a twin whose name differs only in that byte shows alike, yet the dialog may offer the loaded file as if it were the twin's. The offer should name the right file, or a fresh name with an explanation, and be checkable in tests without opening a dialog.

Right now presetSave works everything out inline and then opens the dialog. It starts in the default preset folder or the program's folder. A program whose name matches its file's name, either by raw bytes or by the U+FFFD-shown form, gets that file offered directly. A path restored from a document that holds U+FFFD, or a file that no longer exists, gets a free name from PresetFileActions::freeName instead, in that file's folder if the folder is still a directory. launchSave then always builds a juce::FileChooser with the native-dialog flag set to true.

I see two problems. The first is that the native flag is hard-wired. The desktop dialog on Linux (zenity) cannot show a path whose bytes are not UTF-8, whether those bytes sit in the name or in the folder. So the careful "offer the file by the bytes of its name" logic goes nowhere: the dialog the user sees does not show the file we offered. The second is the namedAfterFile test. It accepts a match on nameShownFor(programFile), and that cannot tell twins apart. Say A\xe8 is loaded and the host restores the state of A\xe9, as a session or as a VST2 program chunk. The program probably keeps A\xe8's path and takes the state's name, which shows as "A" plus U+FFFD, the same as A\xe8's shown name. The old code would then offer A\xe8 itself, with the overwrite question, for a sound that came from A\xe9. The same holds when the state is A\xe8's own, because the name alone cannot prove that. What does tell them apart is whether the name came from the file itself, and the params already track that with isProgramNameFromFile. The decision should use that flag, not string equality.

I also want the decision testable without a dialog, because the headless tests cannot open JUCE's own chooser. So I'll move the logic into its own type, PresetSaveOffer. It gets a forProgram factory that takes the default folder, the program name, the full path, isProgramPathFromDocument and isProgramNameFromFile, and returns the file, the title and whether the desktop dialog can be used. It also gets desktopDialogCanOffer(file), so launchSave passes that as the native flag instead of true. PresetBrowser gains a static saveOfferFor(ZarnCore&) that gathers those inputs. presetSave shrinks to building the offer and calling launchSave with its file and title. The helpers withTrailingSeparator and holdsReplacement, the lostPathTitle string and the <cstring> include move with that logic. nameShownFor and fileAt stay here for now, since they may still be used elsewhere in this file. The header comment on presetSave should describe the new split.

I could instead patch the flag and the equality test in place. But then the rules stay wedged inside a method that opens a window, and nothing could check the twin cases or the dialog choice headless.

The edge cases to cover: a lone Latin-1 byte at the start, middle and end of a name; a plain name in a folder that is not UTF-8, which must also go to JUCE's chooser; a plain name in a UTF-8 folder like "Voil\xc3\xa0", which can use the desktop dialog; and all three twin restorations.

A new test should call saveOfferFor on a loaded preset and check three things. The offered path must equal the file's own bytes, the title must be "Save preset.", and desktopDialog must match the case. It should then save through saveChosenFile and check that the same offer comes back, that the file holds the shown programname, and that its folder holds only that one file. The existing PresetDialogs test should become the twin scenario. It should assert that neither twin is offered, that the title explains why, and that accepting the offer leaves both twins' bytes unchanged.